A file named as a Gryvel dictionary but lacking the signature is quietly read as a word list. If it is shorter than the signature, the only sign is a warning. Such a file should fail to load with a clear "not a Gryvel dictionary" reason, while real word lists of any length still load quietly.

Today ReadHeaderFrom reads up to seven bytes and checks them in two ways. If fewer bytes came back than the signature's length, it shows the warning "File … is not a Gryvel dictionary." and returns the info as text. If there are enough bytes but they don't match kDictSignature, it returns text with no message at all. So a file called words.kiv holding "cat dog" loads as a word list, while "k" loads too but raises a warning. The file's name is used only in the warning. I'll hand the decision to ClassifyContent, passing the name, the bytes read, their count and whether the whole file fit in them. That gives one rule shared with the CLI's ClassifyFile, so there is no second signature check here.

A refusal sets a new NotDictionary flag and shows no message. The load then presumably reports TLoadProblem::kNotDictionary through the localized reason text. That path still needs a look. A word list returns the info as text, same as before. Anything else goes on to the binary header, and the short-read check marks it Damaged if fewer than seven bytes came back. The header comment has to describe this new behavior. Tests should cover two things. Under a dictionary name, "", "k", "ki", "a\n", "cat dog\n" and "KIV cat" each fail as kNotDictionary with no messages. Under words.txt, short contents load as text with no warning.